Functions used in FROM, such as generate_series, quietly give results that differ from PostgreSQL. Non-integer arguments are accepted and run through SQLite's version, and SELECT * over such a function names the column differently. These cases should be refused with a clear "not supported" error instead of returning wrong answers.

Today fromItem turns a function in FROM into name( args ) by joining each argument's translated SQL. It records a Relation with no columns and with complete set to false. No argument's type is checked, so generate_series over a numeric or timestamp gets passed straight to SQLite, which probably does something other than PostgreSQL. In targetList, * expands over every matching relation no matter what kind it is. PostgreSQL names a function's output column after the function, but SQLite's table-valued functions use their own column names, so the result headers come out wrong. I will evaluate each argument into an Expr first. If the function is generate_series and the argument's type is known (nonzero) but not an integer, I refuse it. Arguments of unknown type still pass.

For the * case I need to mark function relations, so Relation gains a function flag, set when fromItem builds the relation. In targetList, any matching function relation refuses. I am not trying to rename the columns, because the flag only says SQLite chose the names. Tests should pin "SELECT * FROM generate_series(1, 3)" to 0A000, and a non-integer generate_series argument should be refused the same way.